Today the game always plays music and sound effects at full volume, and nothing on the command line changes that. Players want to lower or silence the music and the other sounds separately when they start the game, in whole steps from 0 (silent) to 10 (full), so they can play quietly or without music.

Application::play currently opens the game pad and loads the screens without touching the sound system, so every sound group plays at its default level. The command line parser is where the two values get read: each gets an option taking a whole number from 0 to 10, defaulting to 10 so leaving the option out behaves as before. A missing value, anything above 10, a minus sign or trailing letters are refused with one message naming the option. In play I turn those steps into a fraction (value / 10 as a float) and set the Music and Effects groups once, before the screens load. I guard with GameManager::getSoundSystem() because there may be no sound system at all, and I probably shouldn't refuse to play over that.

The volume is applied only in play, after the display check, so the ordering with the refusal paths stays the same. Usage and help text need the new options. Tests should pin the accepted pair (3 and 0 reach the fields) and each refusal case with its exact message.